Window factories from the master modules currently have to be wrapped by the main window's registration before it can use them. They also only produce file-main windows with a caption nobody uses. A module's window list should plug straight into the window registry, and a window of any kind, dialogs included, should be allowed.

Today a registration holds a window number, a caption and a creator that takes a host and a parent and returns a TfrmFileMain. The registry's factory is a different shape: a function from TfrmSystem to QWidget. So registerMasterWindows wraps every creator in a lambda. The lambda pulls fileWindowHost() out of the frame, passes nullptr as the parent and casts the result. That adapter exists only because the two types disagree. Because the return type is TfrmFileMain, a module cannot register a dialog, even though the main window already shows a QDialog modally and puts any other widget into the MDI area.

I'll make the creator take just the FileWindowHost and return a parentless QWidget. The registry can then alias its Factory to this type, and registration becomes a plain copy. The parent argument is always nullptr anyway. I'll drop the unused caption, and I'll rename the struct to FileWindowFactory, since it is now the widget part of a descriptor. Callers that need a TfrmFileMain, like the store window tests, must qobject_cast the result. The StoreWindows list also needs renaming, and the main window's call sites need a look. Tests should check that every registered number opens the expected window through the registry.